The bench console decides for itself whether a calibration loaded from disk is fit to apply. That decision can drift from the Coordinator's, so the console may accept a calibration the Coordinator later refuses, or the reverse. Whether a saved calibration counts as usable should follow the Coordinator's rules, with the console's own extra requirements kept on top.

Right now `usable` in this file requires a box correction and a status of "ok" or "warning", and runs `Check()` on `ROI` and `RefROI`. It also repeats validation of its own: `Box->Check()`, a finiteness test on the plane coefficients, `TableDistanceMM`, `TiltAngleDeg` and `MedianZ`, and a test that the plane normal has unit length within 1e-3. Those last checks copy Coordinator-side logic by hand, which is how the two sides fall out of step. I want to replace them with one call to `dimension::calibrationUsable` from live_frame.h. Judging by the negation I need, it probably returns an error and is empty on success. I keep only the checks that belong to the console: the box must be present, the status must be acceptable, and the frames must be valid.

I should still look at what `calibrationUsable` actually covers, whether the box check, finiteness and unit-normal test, so that nothing is dropped by accident. I also need to confirm its return type so the negation is right. If <cmath> is left unused afterwards, it can go. A test should load calibrations that fail only the Coordinator's rules, such as a NaN plane coefficient or a normal that is not unit length, and check that they are rejected. It should also check that a missing box or a bad status is still rejected.